Converting UTF-8 (ANSICHAR) text to TCHAR is slower than it should be for large payloads. Most JSON and HTML bodies are almost entirely ASCII, yet the converter still examines every byte on its own to find where each ASCII run ends. The conversion should get through long ASCII stretches faster. Multi-byte sequences and invalid bytes must still decode exactly as they do today, wherever they fall in the input.

AppendUTF16 walks the input in a loop. At each step it finds the end of an ASCII run by testing Bytes[RunEnd] < 0x80 one byte at a time, then widens the whole run in one pass. The widening is already batched, but the search for the run's end is still one byte per iteration, and for ASCII-heavy text that search is most of the work. I want to test 16 bytes at once: load them as two uint64 words with memcpy and check whether any high bit is set under the 0x8080808080808080 mask. Copying with memcpy instead of casting the pointer avoids alignment and aliasing trouble, so I need <cstring> included directly in this file. I won't rely on it coming in through another header.

The block loop only runs while RunEnd + 16 <= Len, so it never reads past the end. When a block contains a non-ASCII byte, or fewer than 16 bytes remain, the existing byte loop takes over from RunEnd and finds the exact boundary. The decoding of multi-byte sequences and invalid bytes stays the same. A test should place two-byte, four-byte and invalid bytes after ASCII prefixes of many lengths, spanning several block boundaries, and check the output around each one.